Loading the week board and the pending requests copies every row of the query into a full recordset in memory before any of it is used. The board needs only a few trimmed fields per row, so large results waste memory. We want these loaders to read the rows one at a time and keep only what they need. Query failures must keep raising the same errors they raise today.

Today DatabaseConnection::openQuery checks that the connection is open, runs the SQL, materialises the whole result into a Recordset, and reports a failure through fail with the "A consulta à base de dados falhou" text and a warning log. The week board's readOrders and LoadPendingRequests both walk that Recordset and keep only trimmed copies of a few columns, so the full copy is wasted. I will add a streaming readQuery to the header. It runs a forward-only query and passes each row through a QueryCells to a callback, and it calls a begin callback before the first row. I am not handing out the raw QSqlQuery, because that would expose driver types to callers and lose the connection's error handling.

The open check and the logged failure move into requireOpenForQuery and failQuery, so openQuery and readQuery fail in the same way. The header gains includes for QueryCells and functional. There is an awkward case. The reading may have to start over when QueryCells reports mustReadAgain. It carries the textColumns it learned into the rerun, and begin runs again, so callers must reset what they have built. A result with no rows calls neither callback. Fetch errors after exec must still raise BoardError, and exceptions thrown by the callbacks pass through unchanged. Tests should check the empty-result case, the restart resetting state, and the failure message.